The settings component now keeps its values in real configuration files instead of memory. The SysSem diagnosis tests set SemEnterDiagnosis before init. They need a file of their own to write to, and their log checks must not see what writing that file logs.

Today `start` writes SemEnterDiagnosis with `SettgSetIntValue` and builds the `ComponentRun`. It drives it through CH_INIT2 and then removes the key with `SettgRemoveKey`. That was enough when values lived only in memory. With file-backed settings there may be no database open when the test starts, or the write could land in a shared file. The other suites now wrap their settings in a `testfw::ScratchSettings`, and I do the same here. I hold it in a local for the span of `start`, so the value is in place while CH_INIT2 reads it. The scratch file probably discards the value when it goes away, which makes the explicit `SettgRemoveKey` unnecessary. I still need to check that SysSem reads the diagnosis setting only during init, because the scratch object is gone once `start` returns.

Writing the setting now logs something. `wait_lines` and the log assertions read the shared test log, so I call `testlog::clear()` after the write and before the component is created. A test should pin down two things: each diagnosis value is honoured, and the log holds only SysSem's own lines.